The main window's Qt-free core is one flat object. It holds the program's settings and surroundings, the record on screen with its logbook lines, and the serial port with its device link, all side by side. Code that only talks to the counter cannot ask for just that part, and readers cannot tell which state belongs to what. The core should be grouped into these three concerns, and every tool that drives it should keep working. That includes the read timing tool, which opens the port, watches frames and counts logbook lines. The tool's Windows port names should also come from the shared port code rather than being spelled out by hand.

The timing tool does two things. It times one exchange against an unpaced simulator, then a full read against a paced one. For the full read it builds a TMainFormCore and uses three members directly: Serial1 to set the port name, open it and report LastOpenError; Link to install a frame observer that counts bytes and sent requests; and Fahrtenbuch to print how many logbook lines came in. On Windows it forms the port name itself as "COM" plus the number, for both the unpaced and the paced port.

The core is being divided into a program context, the record on screen and the counter connection. The port and link move into the counter connection, and the logbook lines move into the record. That also lets the connection's constructor take only what it needs: the platform config and the environment. Once the members move, this tool no longer compiles as written, so it has to follow them. The port and link are reached through core.Counter, and the logbook through core.Record. I could keep forwarding accessors on the core so that callers stay untouched. But that would hide the split I want to make visible, and the other harness, the window read, gets the same treatment. So I update the callers directly.

For the port name, I include ComPort.h and call PortName with the port number. This keeps the Windows naming in one place instead of repeating the "COM" prefix. I still need to check that PortName yields exactly the name the old string did, including for ports above 9, because the simulator's port must still open under it. The non-Windows branch takes its name from the simulator and stays as it is. The error message on a failed open keeps its text and is only rewrapped.

Nothing about the measurement should change. The floor formula, the exchange and byte counts, and the exit status all stay as they are. A check should confirm that both harnesses build and that a full read still reports the same exchange count, logbook line count and "all read" as before. It should also confirm that a bad port number still gives the "cannot open" message with the port's error.